When a genre has more hits than the search service will page through, the walk cuts it into price slices, using the prices of the page it just read. That cutting rule is buried inside the genre walk and reads the sort setting as bare numbers, 1 for price up and 2 for price down. The setting is really a position in the conditions' sort list. The rule should live where the search conditions live, so it can be tested on its own, and it should work out the sort order from that list position. The way slices are cut must not change.

Today `GenreWalk::split` does two jobs at once. It finds the piece's bounds: the piece's own low and high when it is priced, otherwise the lowest and highest prices in the settings. It keeps only the page prices inside those bounds. Then it picks a cut point. With `m_settings.sort == 1` it raises low to the first seen price and halves what is left. With `sort == 2` it lowers high to the first seen price and halves. In any other sort, once it has two or more prices, it takes their median, clamped to between low and high - 1. If low has reached high, one price alone is over the cap. It then marks the walk capped and narrows the piece, reporting whether the range is unchanged. Otherwise it replaces the head of `m_work` with the lower and upper halves.

What bothers me is that the price arithmetic is tied to magic sort values. The `Settings::sort` field is the index of the conditions' sort list. Matching 1 and 2 in the walk copies knowledge that belongs with that list, and it is easy to get wrong if the list changes. I move the whole cut into a function in the search layer. It takes the page prices, a price range and a sort order, and it gets the sort order from the index through a lookup next to the conditions. It returns one of two outcomes: one price over the cap, carrying the narrowed range, or the two halves. The walk then keeps only its own bookkeeping: setting `m_capped`, working out `same` by comparing ranges, and putting new slices on `m_work`. I don't just rename the constants in place, because that would keep the rule untestable without driving a whole walk. I also update the comment on `Settings::sort`.

The edge cases must carry over unchanged:
- prices outside the slice are ignored;
an empty page, or a single-price page in relevance or reviews order, falls back to the plain midpoint;
the median is clamped so the upper half is never empty;
- when low ends up at or above high, the result is the over-cap outcome, not two halves;
- `same` must still be true only for a piece that was already priced with exactly that range, so the page just read stays first.

Tests for the new function should pin down each of these:
- ascending order lifts the lower bound to the first in-range price;
- descending order lowers the upper bound;
- relevance or reviews order splits at the clamped median;
a page of one repeated price at the bottom of the range in descending order gives the over-cap outcome.

A separate test should check that the sort-list index maps to the right order. The existing long-job tests should still produce the same CSV.